The GIF library's public enums and graphics accessors still use mixed naming. `ProgressStage` values are `Starting`, `Running` and `Ending`, and `DisposalMethod` values are `Unspecified`, `LeaveInPlace` and `RestoreBackground`. Bitmap members are snake_case, such as `pixel_value` and `width`. All of this breaks the project's style of k-prefixed enumerators and PascalCase methods. The names should follow that style across the library and its tests, so callers see one consistent naming scheme. Behaviour must not change.

Today the GIF reader tests compare against `DisposalMethod::RestoreBackground` and against `ProgressStage::Starting`, `Running` and `Ending` in the expected progress events. Those tests cover loading the character GIF, the error path that keeps earlier frames and ends with an `Ending, 0` progress event, and the sequence of progress events during a load. The enumerators are being renamed to the k-prefixed form where `ProgressStage` is declared, and probably also where `DisposalMethod` is declared. Because they are scoped enums, every use stops compiling until it is updated, so this is purely a rename. The loader, assign and tidy code and the other tests have to move along with it. `TidyCleanUpDisposal` and `TidyCleanUpBlocks` compare disposal modes, and the frame-bitmap tests use the bitmap accessors that become `PixelValue`, `Width`, `GetPalette` and so on.

I am not adding aliases for the old names. Keeping both spellings would defeat the point of one consistent style, and any leftover use fails to compile, so nothing can slip through quietly. The tests need no new assertions. They should keep asserting exactly what they did before, so the expected values stay as they are: disposal mode restore-background on the character frame, a final `kEnding` event with 0 after an error, and the starting/running/ending sequence at 0, the running percentage and 100. That shows the rename changed no behaviour.